A side length, base or height printed on a drawing label can differ in its last digit from the same value in the area table. The label rounds the exact distance, while the table rounds the triangle record's stored text. Both should always print the same value, so the drawing and the table agree.

Today the label code computes FormatRounded(length / format.scale, ...) straight from Distance(p, q). The area table instead reads the sides back from the triangle record as text and rounds ToDecimal(side) / scale. The record keeps only a fixed number of decimals, which the header will name as kRecordDecimals = 8. A length just short of a rounding boundary can therefore land on it once it is kept to 8 decimals, and the two outputs round apart. This happens with any RoundingMode, not only round-half. The table only has the record's text, so I make the labels follow the record rather than the other way round. A PrintedLength helper formats the length with FormatFixed to the record's decimals, parses it back, divides by the divisor and rounds. A PrintedBaseHeight helper formats the three sides the same way and hands them to the existing BaseHeightTexts, so the longest-side choice and its ties behave as in the table.

Both helpers go beside BaseHeightTexts. The table's side-length path should call PrintedLength as well, so the two cannot drift again. The label writer needs an overload of PutLabelText that takes a ready value, so that "三斜" labels can print the text from PrintedBaseHeightOf. A test should pick a side whose exact length and whose 8-decimal text round differently. It should then check that the label text and the table cell are identical, for the plain side labels and for base and height.